The WebView2 glue has two hand-written COM objects, the engine's completion and event handlers and the environment options object. Each carries its own copy of the same reference counting and QueryInterface code. The copies can drift apart, and any further COM object would need a third copy. I want one shared implementation of IUnknown that every object of ours builds on: an atomic count starting with the caller's one reference, deletion on the last release, and QueryInterface offering only the object's own interface and IUnknown. The handlers and the options must behave toward the engine exactly as they do now.

Right now the `Handler` template implements QueryInterface, AddRef and Release itself, with a `std::atomic<ULONG> references_{1}` and a private destructor that only Release reaches. `EnvironmentOptions` repeats the same thing by hand for `ICoreWebView2EnvironmentOptions`. It has its own atomic counter, its own `delete this`, and a comment saying the later option interfaces are deliberately not offered. The two are the same code under different names. Because MinGW's headers give WebView2 interfaces no __uuidof, each object has to name its IID explicitly. That is why `Handler` already takes `const IID& Iid` as a template parameter.

I'll pull the IUnknown part out into a base template, `ComObject<Interface, Iid>`. It derives from `Interface` and implements the three IUnknown methods. `Handler` keeps only `make`, `Invoke` and the stored function. `EnvironmentOptions` keeps only its properties. A base template fits better than a helper function or macro, because the vtable methods have to live in the class hierarchy anyway. I mark them `final` so a subclass can't quietly replace the counting.

Release runs `delete this` from the base, so the base destructor has to be virtual. Otherwise the derived members, such as `Handler`'s `std::function` and the options' `std::wstring`s, would not be destroyed. The destructor is protected so only Release deletes the object. The constructor is protected too, and copying is deleted, because a copied object would start a second, separate reference count. Subclass destructors become `override`. The options file drops its `<atomic>` include and pulls in the shared header. Its comment about not offering the later interfaces moves above the class, since the base's QueryInterface now carries that behaviour.

A test should check the following:
- QueryInterface with IUnknown or the object's IID returns S_OK and adds a reference.
- Any other IID yields E_NOINTERFACE and a null out-pointer.
- A null out-pointer yields E_POINTER.
- The count starts at one.
- The final Release runs the derived destructor, which can be observed through a member with a side effect.
- A `Handler` made with an empty function still returns S_OK from `Invoke`.